When an update finds its own leftover replacement file from an interrupted run, it locks that file, empties it and writes into the same file. A process that opened the leftover earlier can then read the new content. A leftover that only a reader holds a lock on looks like a live run's, and one left with wider permissions is refused outright. Without O_TMPFILE the file cannot be created at all, and root hands the file to the user only at the very end. The caller's own stale file should be replaced by a fresh one, and this should be reported.

Right now `create` either links a new unnamed file or, through `take_over_leftover`, reuses the caller's leftover. It locks the leftover with flock, checks that the name still refers to it, empties it and records the path in `recovered_`. Reuse is the problem. The inode stays the same, so any descriptor opened on the leftover before the takeover sees whatever this run writes next. Also, flock takes an exclusive lock through a read-only descriptor, so anyone able to open a readable leftover can make it look held by a live run. That is why `find_holder` refuses every file not writable only by its owner: it has to fear that a neighbour holds a lock for ever on a file they could write. A file with mode 0620 left behind is therefore reported as `Holder::kUnknown` and blocks the user.

I want a leftover to be removed and a fresh file made in its place. Once nothing is reused, whether others could have written the old file matters much less. I still want the liveness signal to be a lock a mere reader cannot take. A write lock through an open file description (F_OFD_SETLK with F_WRLCK) needs a writable descriptor, so that is the lock a live run holds. Because a live run keeps its file 0600, it probably makes sense to treat a write-locked file others may write as a leftover too. The test cases I plan encode exactly that: 0644 with reader locks, and 0666 write-locked, both count as interrupted and are taken. Only someone else's file, or a live run's 0600 write-locked one, is refused. The liveness question now stands alone, so `find_holder` leaves this header for a separate leftover header, and the comment points there.

Making the file is split into steps. `link_new_file` keeps the O_TMPFILE path. `link_private_file` covers filesystems without it by creating the file under a private random name. `prepare` gives the file its owner and the lock before it has the public name. `give_name` then puts it under the target name, failing when the name exists, and takes the `linked` hint so it knows whether to link an unnamed file or move a private one. Because the owner is set in `prepare`, root acting for a user now makes the file the user's from the start instead of handing it over just before the rename. The leftover path moves from the `recovered()` accessor into `StoreError::recovered`, so callers read it from the error, and `recovered_` goes. Nothing here uses `std::size_t` any more, so `<cstddef>` can go. The calling sequence now names `account_store.h`.

The edge cases are races on the name. Between finding a leftover and removing it, another run may remove it too, or may link its own file. Removal must therefore check that the name still refers to the file examined, and the fresh link must still fail when the name exists. A reader of the old file can also lose its name under it: `open_old_file` elsewhere has to retry when the descriptor it opened has no link left, and give up with ESTALE after eight rounds. Rollback still removes only the file this run created, using `dev_`/`ino_`.

Around the edges, the reporting code has to learn that root may be the holder, so `Holder` probably grows a value for that, and the report has a case for it. I also want paths quoted in those messages, since a planted name may contain odd characters.

The test must pin down each case in the table. It should check `error.recovered` instead of the removed accessor. After the run, a descriptor opened on the leftover beforehand must still read exactly the 13 bytes "half written\n" and nothing new.